When writing an INI setting fails, the error says only "Unable to write to " and the file name. It never says why. The message should also carry the system's reason, such as no such file, not a directory, or is a directory, so users can tell what went wrong and fix it.

Two paths throw IniFileError with the same bare message. The first is LinesForWrite, when the file exists but cannot be read; it refuses to replace it. The second is Store, when WriteFileAtomically throws WriteError. In Store the WriteError is caught and then dropped, even though it carries SystemError. I can pass that into IniFileError, probably through a constructor that formats the reason. I still need to check that such a constructor exists. In LinesForWrite no exception is around, so I'll append OpenFailureReason(fileName) to the message. I should confirm that helper gives text in the ": reason" form.

The tests should cover a missing folder (": No such file or directory"), a path through a plain file (": Not a directory"), and a directory in the file's place (": Is a directory"). For the last case the directory must still exist afterwards. Other tests that expect the old text, like the custom class registry save test, need the suffix. The header comment on WriteString should mention the reason too.